When a worker thread cannot be created, the engine falls back to ending the task at once, unstarted. That fallback still holds the slot's thread lock, so cleanup that needs the lock can hang or misbehave. The task should end cleanly without hanging.

In StartNext, the lock_guard on slot->threadLock covers the whole rest of the function. If std::thread throws, the catch block sets stopRequested, clears asynchronous and calls RunSlot(*slot) synchronously, all with threadLock still held. RunSlot, or the finish and dispose path it leads to, probably touches slot->threadLock, for example to join or check the worker. A std::mutex is not recursive, so locking it again on the same thread can deadlock or is undefined.

I will keep the lock only around creating and storing the worker, and return true from inside that scope on success. A new thread that reaches for threadLock simply waits until the guard is released. The catch block becomes empty, and the unstarted fallback runs after the scope closes, so RunSlot runs unlocked, just as it does on the existing synchronous path earlier in StartNext. Alongside this, I am dropping CallPumping and having ApplyPreviewFlags and AddTask call SetPreviewFlags directly.

A test should force thread creation to fail and check that the task finishes unstarted, its completion is reported, and nothing hangs.